In a pick-only list box, typing while the box is closed already chooses an entry only when everything typed matches that entry whole. With the list open, though, typing still follows the usual recent-keystrokes search. So "1", a pause, then "2" followed by Enter can land on 2 instead of 12. Typing into the open list should follow the same whole-entry rule. It should mark the matching entry, or none, so that Enter picks exactly what was typed and the two ways of typing never disagree.

Today `pickOnly` installs the `WholeEntryPicker` only on the combo box. `eventFilter` never looks at which object it is watching. Once the popup is open, the keys go to the list view, so my filter probably never sees them. The view then does its own keyboard search, and that search resets after a pause. That is why "1|2" then Enter can choose "2" rather than "12".

I will install the same picker on `box->view()` as well. I want one `typed_` buffer and one rule, not a second filter that could drift. On every event I record whether it came from the box or the list in `inList_`. In the choosing step, a list event must not call `box_->setCurrentIndex`. That would commit a choice while the user is still browsing, and it would also trigger whatever the window hangs on index changes. Instead I store the typed text and move the view's current index to the exact match. I build that index with `modelColumn()` and `rootModelIndex()` so it lands on the row the box actually shows. When nothing matches, `findText` gives -1 and the index is invalid. I also clear the selection so no stale entry stays marked for Enter. I still need to check whether the view getting focus when the popup opens sends a FocusIn through the filter. If it does, `typed_` resets when the list opens, which is what I want.

The test should open the list with F4, type "1", wait longer than the keyboard input interval, type "2", press Enter, and expect the current text to be "12". The existing closed-box cases, such as "13" leaving nothing chosen, must still pass unchanged.